The engine's shared globals and headers still carry short, cryptic names such as `xbcommon`, `dbf4`, `xbndx` and `xbnatdate`. These make the code and its tests hard to read for anyone new to it. We are giving them descriptive names across the project. The record- and file-lock tests read the engine's last error code through the old global in many places, so they must use the new name too. The suite has to build and pass with exactly the same expectations as before: same error codes, same lock states, same child-process results.

The lock tests check the engine's error code after almost every operation. After `USE`, `Replace` and `UnlockSemaphoreByte` they expect zero. They expect 1100 when `FLock` is tried on a virtual area and 215 when `FLock` or `RLock` is tried on a free area. Inside the helpers that fork a child with `InChild`, the code is read to choose a return value: 90 when the child's `USE` fails, 92 when the final replace leaves an error, 250 in the read-back helper, and the raw code itself in the reopen test, which expects 32. All of these reads go through the global `xbcommon.XbErrorCode`.

That global is being renamed to `engineState` as part of a wider move to readable names. The header that holds it becomes `enginestate.h`. `dbf4` becomes `workAreas`, `xbndx` becomes `ndxEngine`, and `xbnatdate` becomes `nationalDates` with `InitNationalDates`. Once the old object is gone, this file no longer compiles. So every `xbcommon.` here has to become `engineState.`. The shared test-support header already includes the renamed headers and uses `engineState` in `CreateTable`, `AppendRow`, `Use` and the fixture's teardown. This file builds on `EngineTest`, so it probably gets the declaration through that header and needs no include of its own. I still want to confirm that.

I am renaming only the object and keeping the member name `XbErrorCode`. Renaming the field as well would spread the change into every caller of every module at once. It would also make this purely mechanical edit harder to review. I also considered leaving a reference named `xbcommon` that points at the new object, which would let this file stay untouched. I am not doing that. Two names for one global would keep the cryptic spelling alive in tests, which are the first place people read to learn the API, and it would need its own removal later.

The edge cases here are about semantics, not spelling. The child processes in `InChild` run in a forked copy of the parent's memory. They see the same global under its new name, just as they did under the old one, so the exit codes they compute should not shift. The expected numbers 0, 32, 90–92, 215, 250 and 1100 must stay exactly as they are. The `XbTakeErrorContext` checks for " [FLock]" and " [RLock]" also stay. They do not touch the renamed global, and changing any literal would hide a real behavioural change behind a rename.

Other test files need the same treatment. The memo cross-check reads the error code after `USE` and `AddMemo`. The durability tests use `workAreas.OpenModeOverride`, `ndxEngine.IndexFound`, the `packrecovery.h` header and several resets of the error code. The index tests check `ndxEngine.IndexFound` after `Find`. Beyond those, I should search the whole tree for any remaining `xbcommon`, `dbf4.`, `xbndx` or `xbnatdate` use, including engine sources, so that nothing is left half-renamed.

The test for this work is the existing suite itself. No new behaviour is introduced, so nothing new needs pinning down. What matters is that every lock test compiles against the new names and keeps its current assertions. That covers lock kinds excluding each other within an area, operating-system ranges following the layout, another process being kept out, replaced data reaching the file when the file lock goes, reopening keeping or refusing locks, and virtual and free areas reporting their errors. If any of them changes outcome, the rename has touched more than names, and I need to find out why before going on.